When an override of a competitor's result node fails because a child node is missing, the code puts up a modal message box straight from the results code. Service and results code should report to the station operator through the shared operator notice channel used elsewhere, not by calling platform dialogs directly.

Override_Competitor_Node looks up the elapsed, video_file and video_frame children of the found node. If any of them is missing, it calls platform::MsgBox("Override failed!", platform::vbOKOnly) and returns false. That is the file's only use of the platform Dialogs header, and it ties the results code to a modal GUI call that cannot be headless or captured. The same move to Station_operator().Notice is happening in the registry, XML header, graphics, audio and ini code. I'll drop the Dialogs include, include services/Operator_port.h and send the same text through Notice. The vbOKOnly flag has no counterpart and is simply dropped. The return value and the control flow stay as they are.

A test should make one of the three child nodes missing and check two things: the operator port receives exactly "Override failed!", and the function returns false. It should also check that Set_text is never reached on that path.